The volume slider in the sound options runs the wrong way. Dragging it right makes the sound quieter, and the far right end mutes it. Users expect left to be quiet or silent and right to be loud, as on every other volume control. Please reverse it.

Right now VolumeToPosition maps a volume in hundredths of a dB to a slider position of volume / -30, clamped to 0..100. So 0 dB sits at position 0, each step to the right is 0.3 dB quieter, and the special value -9500 (silence) maps to 100. PositionToVolume does the inverse and returns -9500 at position 100. The mapping itself is sound. Only its orientation is backwards.

I'll flip both functions around the midpoint and keep the same 0.3 dB step. Position becomes 100 minus the old value, silence moves to position 0, and PositionToVolume treats 0 as -9500 and otherwise returns -30 * (100 - position). Keeping the fix inside these two helpers means the slider's range setup probably needs no change, though the dialog code that reads and writes the slider still needs a look. Anything that assumed 0 means full volume also needs checking. A test should pin down the end points: -9500 maps to 0, 0 dB maps to 100, and position 1 maps to -2970. It should also check a round trip at some interior position. Volumes between -3000 and -9500 clamp to the left end, so reading them back gives -9500.